Drags and clears on the routing grids go out to the matrix the moment they happen, so an operator cannot prepare several changes and send them together. We want a take mode. In it, a drop or a clear on any grid is checked and then held back instead of sent. The cell shows what is waiting beside its live source, marked plainly so it reads on every grid's colours. Nothing switches until the operator takes, and pending marks can be cleared one by one or all at once.

Right now takeSource runs refusalFor and, if nothing refuses, sends the route at once. clearRoute checks the offline reason and the lock before clearing. No path exists that records an intent without acting on it. The grid also has nothing to show a staged source: sourceLabel formats the live label, with audio grids numbering inputs as 100 + n when m_reduceHdmiSource is set.

I'll give TableWidget an optional StageHook, set only while take mode is on. When it is set, takeSource and clearRoute hand the output and source to the hook and skip their immediate path. The hook gets the source already converted by GridLayout::reportedSource, and 0 stands for a clear. The hook returns a refusal string, and a private stage() helper emits refused when that string isn't empty. The alternative was to queue routes inside each grid, but the staged set spans grids and the undo history. So the owner of take mode, probably the new TakeWiring, should own the queue and its rights checks. The grid just forwards. The live label stays until the take goes out. clearRoute still needs an item and a cell for the port, so an empty position stages nothing.

For display, showPending asks TableItemWidget::setPendingText to set a label and an outline frame. pendingLabel turns the reported source back into list numbering (source + 100 on reduced grids) so sourceLabel names it correctly, and shows "nothing" for a clear. clearAllPending walks every cell widget.

Tests should pin down several things. With a hook, a drop calls it with the reported source and sends nothing. A refusal emits refused. clearRoute stages 0. On an audio grid, pendingLabel names the right input. clearAllPending empties every cell.